The main window's BuildDetailsWindows wires every report list's click, double-click and selection-change handlers itself. It reaches into the details windows object for ShowFlightDetails, ShowAtcDetails, SelectionChanged and even the ATC details form to hide it. That logic belongs with the details windows, not the main window. The wanted outcome is that the details windows object owns how a report list drives the details windows, with unchanged behaviour for users. The main window should only hand over each list.

Right now TMainF::BuildDetailsWindows loops over each page's lists. For pilot lists it sets onClick and onDoubleClick to open flight details, but only when the list shows the hand cursor. It also works out whether the window opens at the screen's left, which holds for Pil2LVCountry and Pil2LVAirport. For controller lists it opens ATC details. A selection change on AtcLV2, the observers list, hides the ATC window, and elsewhere it calls SelectionChanged. All of this decides how the details windows react, yet it lives in the main window. That forces TDetailsWindows to expose AtcDetailsF() just so the main window can hide it.

I'll move the wiring into a TDetailsWindows member that takes the ListId and the ListView. The lambdas then capture this and call the members and atcDetailsF_ directly. The main loop shrinks to one call per list. The header needs the ListId type, so I'm adding data/ReportLists.h there, and the source needs ui/ListColumns.h, probably for IsPilotList. The behaviour has to stay exactly the same: the hand-cursor check for live status data, the left/right flag, the observers hide, and SelectionChanged's early return while closing or with no selection. I'm keeping the lambdas capturing the view pointer, since the lists outlive these handlers in the same way as before. Whether AtcDetailsF() still has other callers needs a look. A test should pin down that a click without the hand cursor does nothing, that the country and airport flights lists pass false, and that selecting in AtcLV2 hides the ATC window.